Every read through the channel goes back to the far side, even when a script reads the same thing over and over, such as a recordset's Fields or a field of them by name in a loop. That costs a round trip each time. A caller should be able to tell which results stay the same object for the same names while their object lives, and keep them instead of asking again. Values, state, reads by position and failures must still be asked every time.

Today MemberIndex only picks the row a call runs through RowFor: it takes id, kind and argument count and returns the row plus how many arguments that row takes itself. Nothing records whether a result stays stable. I plan to put a sameForSameNames flag on MemberRow, set by a Member constructor that takes the kSameForSameNames marker, and to answer the question in MemberIndex::KeepsResult. I reuse RowFor so this answer agrees with whatever Invoke would run.

A result is kept only when three things hold. The kind includes kPropertyGet. The chosen row is a Get marked with the flag. And choice.own equals argumentCount, because when arguments spill over to the result's default member, the final result is something else. A plain method or put is never kept. Reads by position stay out of my index check, since the LocalObject contract promises only "all of them names", so the caller has to filter those. Failures are the caller's job as well. My test should cover a recordset's Fields, Item by name, a default read with 0 versus 1 argument, EOF, a field's Value and a store Record's Fields. The channel test should check that a read is asked once per name, while positions and failures are asked every time.